The web page served by the embedded server is outgrowing its three static files. It now needs an ES module for its logic, the core compiled to WebAssembly, and the JavaScript glue that loads that core. Today `.mjs` files are not given a JavaScript MIME type, so browsers refuse to run them. Also, no test checks that everything the page references is actually served. I want the server to deliver every file the page pulls in, each with a type the browser will accept. A test should guard this, and also check that a first load stays under one megabyte.

Right now `SertLaPageEtSesFichiersEtRienDAutre` checks a short list of targets: "/", "/index.html?v=2", "/page.js" and "/page.css". For each one it compares the body against a file under `RAVLO_PAGE_SOURCE`, joined as the source path plus "/" plus a bare name. The negative cases cover a missing path, a trailing-slash path, a traversal attempt and the header-size limits. That model assumes every served file lives next to the page source, but that no longer holds. The WebAssembly core and its JavaScript loader are build products that live elsewhere. The test gets their paths through `RAVLO_NOYAU_WASM` and `RAVLO_NOYAU_MJS`, which probably have to be defined by the build for the test target. I'll check how `RAVLO_PAGE_SOURCE` is passed and mirror that.

The narrowest fix is to make `fichier` a full path. The page entries become `page + "/index.html"` and so on, and the two core entries take the macros directly. The comparison then just calls `lireFichier(c.fichier)`. I'm choosing this over keeping relative names plus a second base-directory field because a full path works for every case and keeps the table flat. I'm adding "/logique.mjs", "/noyau.mjs" (expecting "text/javascript; charset=utf-8") and "/ravlo-noyau.wasm" (expecting "application/wasm"). The comment on `noyau.mjs` records why the type matters: a browser will not execute a module served as anything else. The same rule is why `typeMime` needs a ".mjs" entry next to ".js". The ".wasm" entry is already in that table.

A fixed list can't catch the failure I actually worry about, though. Someone edits the page to import a new module and forgets to install or route it. So I'm adding a second test that crawls the way a browser would. It starts at "/", fetches each target once (a set tracks what's been seen), and scans each body with one regular expression. The expression picks up `src="..."` and `href="..."` attributes without a colon, so external URLs are skipped. It also catches `from './...'` relative imports and `fetch('...')` calls without a colon. Each match becomes a new target with a leading slash.

Every target the crawl finds must return 200, and I make that an ASSERT because the rest of the checks are meaningless once something is missing. A response typed "application/octet-stream" fails the test, since that is presumably the fallback for unknown extensions, and that fallback is exactly what breaks module loading. A body typed WebAssembly is checked for the "\0asm" magic and is not scanned further. Scanning binary with the regex could produce garbage targets.

There are edge cases in what the regex does and does not catch. `import('./x')` and bare specifiers are ignored. Absolute paths like `src="/foo"` would become "//foo". The current page probably uses relative names, but if that changes the pattern needs adjusting. Query strings would pass through the same way they do for "/index.html?v=2". Cycles are harmless because of the seen set.

To make sure the crawl really reaches everything, the test finishes by checking that the seen set contains "/ravlo-noyau.wasm", "/noyau.mjs", "/logique.mjs" and "/page.css". That catches a page that quietly stops referencing the core. It sums the body sizes and requires the total to be at most 1'000'000 bytes, then records it with `RecordProperty` as `octets_premier_chargement` so the size can be tracked over time. The test needs `<regex>` and `<set>` included.